Resampling tests rebuild the whole hypergeometric table of the (Y,Y) count for every test, and the table spans every count the margins allow. With margins in the millions that means millions of doubles allocated, weighed and summed per test, almost all of them 0 in double precision. Runs over many tests, often with the same margins, become slow and memory-hungry. The draws must stay exactly what they are now for any margins and any u, while the work drops to the counts that can actually be drawn.

Today the ResampleLaw constructor sizes a weight vector over lowest to highest, fills it outward from the mode by the ratio of neighbours, and builds a same-sized cumulative vector. Each test constructs a fresh law. Far from the mode the weights underflow to 0 within a few standard deviations, so most of the work and memory goes on zeros. I will keep only the band of nonzero weights. Each side of the mode stops at the first 0, because once the weight is 0 every weight beyond it is too. I record bandLowest_ so that draw maps the index back to a count. The sum still runs from the low end upward, and the zeros outside the band add nothing, so every cumulative value and every inversion is bit-for-bit the one the whole table gives.

The other waste is rebuilding per test. Rather than caching laws keyed by margins elsewhere, I give the law a prepare() that returns early when the stored margins (N, givens, targets) match. Otherwise it refills cumulative_ and below_ without shrinking them. One law then lives in ResampleServices across a run, and I keep the constructor that takes a table for existing callers. The progress label's caption string is also made once instead of on every resample.

Edge cases: a degenerate range where lowest equals highest, mode at either end, and a ratio of 0 at the bounds. A test should build the full-range law independently and check draws for random margins from tens of units to millions. It should use u at random and at each side of every cumulative step, both with a fresh law and with one reused across margins.